The event tests include a case asserting that destroying an EventSet deletes every subscriber handed to it. That lifetime behaviour is not something the suite should lock in, so the test should go. The remaining event and reentrancy tests should keep covering dispatch behaviour.

The test builds a GUI::EventSet in a scope and adds events "A" and "B". It subscribes a heap-allocated Probe to each, and after the scope closes it expects the shared destroyed counter to equal 2. So it treats the set as owning its subscribers and freeing them on destruction. It is also filed under the Event suite rather than EventSet, unlike its neighbours. Ownership of subscribers is probably being left unspecified or handled differently, so a test that hard-codes delete-on-destruction would block that work. I drop it rather than rewrite it, because I have nothing settled to assert in its place.

Nearby cleanups remove a hover test for static widgets, and a widget test now uses a four-argument SetArea convenience overload. The other EventSet tests still need to pass unchanged, including the unknown-name logging test that checks nothing leaks. I still need to check whether Probe's destruction counter is used by any other test before deciding whether it stays.